The document model still creates the export settings, "Save Final Image" and batch process windows itself. That ties it to dialog classes and leaves no way for tests to step in. These windows should be supplied through the registered document dialogs, like the others. The start-up check should report when any of them is missing.

Today ExportOutputImage and OnSaveFlowSnapshot build a CExportSettings and call AskExportSettings. RunFinalExport builds a CFinalExport and calls ShowFinalExport, which only runs DoModal. The document code includes the dialog headers directly. The other document windows already go through DocumentDialogs, set up in MakeDocumentWindows. So I'll add askExportSettings, showFinalExport and showBatchDialog there. Export settings go through a small ExportSettingsQuestion struct rather than the dialog object, so the document no longer needs the dialog class. The WindowSteps hooks let a test drive each dialog instead of DoModal. The dialog headers move under document/dialogs.

An unset askExportSettings should make the export or snapshot stop, just as a cancel does. RunFinalExport still clears m_pFinalExportDlg afterwards. In this file, the probe that checks the document dialogs must also require the three new members, and the include paths need updating. A test should pin that the probe fails when any of the three is unset.